The server today keeps only accounts, sign-in and backup codes in its database, so none of the social features can store anything. We want the full network persisted: who follows or blocks whom, posts with their media, tags and tagged people, likes, saves into collections, comments, 24-hour stories with view tracking, one-to-one direct messages with read state, an activity feed, short videos with likes and plays, records of members accepting the community rules, and abuse reports. Existing databases must pick this up automatically on upgrade, without losing data, and deleting a member must clean up everything they own.

The schema lives in an ordered array of SQL strings, kMigrations, and kVersion is derived from its length. The existing entries create users and related tables, ending with backup_codes, which has a unique constraint on (user_id, code_hash). A database that has applied every current entry is at the latest version. There is nowhere for the new social endpoints to put their data, and those endpoints already query tables such as blocks, rules_acceptances, posts, post_media, post_tags, likes, comments and saves.

I will append one new migration, commented as the social network, rather than edit an earlier one. Changing an applied migration would leave existing databases without the tables, because they are already past that version. Appending keeps kVersion's automatic count correct and brings old databases up in one step. Splitting the work into several migrations is possible, but the feature ships together, so a single block is simpler.

Most tables are keyed by their natural pair, for example (follower_id, followee_id), (user_id, post_id) for likes and saves, and (story_id, user_id) for story views. That makes a repeated like or follow a constraint hit instead of a duplicate row, and gives the membership lookups an index through the primary key. Where a lookup runs the other way I add an index on that column: follows by followee, likes by post, tags by tag. Ordered listings get compound indexes, such as posts(user_id, id), comments(post_id, id), dm_messages(thread_id, id), activity(user_id, id) and stories(user_id, created_at), to match paging by id or time. Every reference to users uses ON DELETE CASCADE, so removing a member also removes their content. saves.collection_id uses SET NULL, so deleting a collection keeps the saves.

There are a few edge cases. dm_threads stores each pair once with CHECK (user_a < user_b) and UNIQUE (user_a, user_b), so the code has to order the two ids before it inserts or looks up a thread. dm_reads tracks last_read_id per member, with a default of 0, for unread counts. Visibility on posts and the kinds on posts and stories are free text with defaults, probably validated in C++. rules_acceptances has one row per (user_id, kind) holding a version and accepted_at. That matches rulesAccepted, which compares the version and checks the acceptance against kRulesReminderSeconds, and ruleState, which reports new, changed or reminder. reports.target_id has no foreign key because it can point at posts, stories or videos. Reports should outlive their targets, and src/owner record which kind of item was reported. activity.post_id is nullable and cascades, so follow notices have no post and post notices disappear with the post.

The cascades only work if foreign keys are enabled on each connection. I need to check that the Db opener turns them on, and that the migration runner applies each entry inside a transaction so a failure partway does not leave half the tables created. I also have to check that every column the new handlers name exists with the same spelling, such as users.display and users.avatar used in postCard.

Tests should start from a database at the previous version, migrate it, and confirm that kVersion went up by one and the new tables exist. A second test should delete a user and confirm that their follows, posts, media, likes and messages are gone. Deleting a collection should leave saves with a NULL collection_id. Inserting a dm_threads row with user_a >= user_b should fail the check, and liking the same post twice should be rejected by the primary key.